The socket's line reader only reports one kind of rejected line, a line that is too long, through IsLineTooLong. Other malformed input should be refused the same way. Callers need one IsBadLine query that covers every rejected line, not just overlong ones.

Today ReadLine refuses a line past CSock::kMaxLineLength. It returns an empty string, sets a flag that IsLineTooLong reports, and closes the socket, because the rest of the stream cannot be trusted. Overlong input is probably not the only thing that should end the connection. A line carrying bytes that have no place in a text protocol deserves the same treatment. Adding a second flag for each new reason would make every caller check several flags, even though it reacts the same way in every case: drop the line and expect the close. So I am widening the flag and renaming it IsBadLine. Every current caller of IsLineTooLong needs updating.

The overlong-line test keeps its meaning under the new name. A line of kMaxLineLength - 10 is read whole and IsBadLine stays false. The next, too-long line comes back empty and IsBadLine is true. The socket is no longer connected, and kSockClosed has fired. Any new rejection rule should get its own test that pins down the same three outcomes.